When the same audio device is stopped and started again, the rig controller does not reliably hand its saved mixing plan to the freshly bound mixer, so the new stream can sit waiting with no plan. If the device comes back with more inputs than before, the scene should grow to cover them, with the new channels muted, and a single "more inputs" event should be reported. Restarts are routine, so this must just work.

The engine binds the mixer afresh on every stream start (through rig_bind_stream with the stream's rate, input count and tag), then calls into the controller with the binding. My guess is that the controller treats a second bind of a device key it already knows as a no-op. If so, the freshly bound mixer never receives a plan, and rig_read_meters keeps reporting waiting. That needs a look in the bind path. The fix is probably to always push the current plan on every bind, rather than only when the key is new or the layout changes. The controller cannot assume the mixer still holds the plan, because the engine rebinds it each time. When the input count rises, the scene's channel_count should grow to the new count, the extra channels should start muted, and RIG_EVENT_MORE_INPUTS should fire with the new count.

For the test, I cycle the same key through 2, 2 and then 4 inputs. Each cycle mirrors the engine: rebind the mixer, bind the controller, mix one block, then check that the meters are not waiting. The test then pins down three things. The more-inputs event fires exactly once, for the rise to 4 and not for the repeated 2. Its value is 4. Scene 0 ends with 4 channels, with channel 3 muted. The test needs rig/mixer.h so it can drive the mixer directly.